When an append-only save fails at the sync of its new bytes and those bytes cannot all be cut off, the message still says the file holds its old contents "then N bytes". After a failed write-back the disk may keep fewer bytes than that. The message should say the file "may hold up to N bytes", and the test checker should accept that wording. Where the exact "then N bytes" wording remains, the checker should also verify that N matches the file's real length.

The checker matches each box sentence against the table in Claims() and runs that claim's predicate on the file's bytes. The "then more" claim only tests that the file starts with the old contents. No entry matches the new "and may hold up to" wording, so CheckClaim would probably report it as a sentence it cannot judge. I add an entry for that prefix whose predicate accepts the old contents alone or the old contents followed by more. Its wording is distinct from the existing "may hold part of the new ones" claim, which covers a length the disk did not report. I give the new entry no byte count, because the disk may hold fewer bytes than it states.

The exact wording does state a count, and today no claim in Claims() checks it against the file's length. After the claim check, I look for "The file holds its old contents whole, then ", read the number after it with strtoull, and report a problem when got.size() differs from old.size() plus that number. A test should pin down two things. A failed sync that leaves fewer bytes passes under the "up to" wording. A "then N bytes" sentence whose N does not match the file's length is flagged.